The camera panel widgets get their colours, fonts and symbol drawing from a styling header that is private to the camera panels. Other screens can't share it. Move the lens button and its siblings onto the shared platform theme and symbols so that styling has one source. The rendering should look the same as before.

LensButton::paintEvent pulls in the camera panels' view_style namespace. It paints a 38×38 translucent black disc: 0.65 while pressed, 0.45 otherwise. On top it draws the label in the bold caption style, yellow when selected and white otherwise. The shared theme provides the same black() and yellow() helpers. Its font call is theme::font rather than styleFont, and the symbol helpers sit in a separate platform header. So I swap the view_style include for the platform theme and symbols headers, change the using-directive to theme, and call theme::font(TextStyle::caption, QFont::Bold). Qualifying the call keeps it clear of any other font name that may be visible.

The sibling widgets move in the same pass. styleFont's monospaced flag becomes monospacedDigits wrapping font. Fixed point sizes go through systemFont. paintSymbol becomes drawSymbol with symbolPixelSize. grey becomes gray. Once nothing includes view_style, it can probably be deleted, but that still needs a check. A test should confirm that the lens label's font matches the caption bold style and that the selected and unselected text colours stay the same.